When a vCard 2.1 card has a damaged quoted-printable value that stops in the middle of a UTF-8 character (for example LABEL ending in "=C3"), the property should still be kept as valid text. It should not trip up the library's writer, which reads past the end of such a value. Hostile or odd input should never be fatal or lose the property.

ContentLine copies each kept attribute, drops the ENCODING=QUOTED-PRINTABLE parameter, appends the copy to a fresh card and has e_vcard_to_string write it in 3.0 syntax. A quoted-printable value that ends on a lone lead byte like =C3 decodes to bytes that are not valid UTF-8. The library's writer walks a value one UTF-8 character at a time, so it steps past the end of such a string. I want to clean the copy just before appending it. Every value is passed through g_utf8_make_valid, and so is every parameter name and value. The fix belongs at the point of writing rather than in the decoder, so that any other way bad bytes get in is covered too.

There is no setter for a value in place. So if any value is invalid I rebuild them all, removing them and adding them back in order. For the parameters I build new ones and re-add them in order, because their order matters for the written line. When everything is already valid, nothing is touched. The test reads such a LABEL;WORK card and checks that exactly one kept property comes out and that it starts with "LABEL;TYPE=WORK:Firmen". This pins down both that the line survives and that the WORK parameter is written as TYPE=WORK.